The media player can only start or stop playback. There is no way to pause a sound partway through a repeated play and continue later from the same point. Callers need to hold playback temporarily, for example while something else takes over, without losing their position or the remaining repeat count.

Today QtMediaPlayer keeps a small amount of state. play() clears failedSinceCommand, resets completed and sets remaining to the requested count. stop() zeroes remaining and, unless backendFailed is set, tells the player to stop. Nothing sits between those two. A caller that wants to hold playback can only stop it, and that throws away the position and the remaining repeat count. I want a pause that only takes effect when the player exists, the backend has not failed and playbackState() reports PlayingState. It must also record that it paused, so that a later resume can tell a real pause apart from a no-op.

Resume should call play() on the player only if it actually paused earlier, the backend is still healthy and remaining is above zero. Using std::exchange clears the flag in the same step, so a second resume does nothing. play() and stop() must both clear the flag. Otherwise, after a fresh play or a stop, a stale pause could restart playback. I also still need to check whether the handler that counts completions treats a pause as an end of playback. Tests should pin down the following. Resuming after a pause continues and keeps the remaining count. Resuming without a pause, or after stop(), does nothing. Pausing after a backend failure has no effect.